Windows that were open when the app closed are reopened from a saved list. Each entry records a region slot, station index and station ID. A new edition of the installed tide data hands out all of these afresh. After an update, a saved window can then open the wrong station or none at all. Saved windows should follow their station across data editions by its lasting name, its source and its id there (such as "NOAA/9447130"). Old lists written without that name must still reopen correctly where nothing has moved. Nothing may ever open at a different station.

Today an open-window entry is a line of exactly seventeen comma-separated fields: kind, slot, index, ID, placement and so on. The parser rejects any other count, and one of the malformed cases pins that an 18th field fails. Reopening goes by region slot and station index, with the stored station ID as a check. That check is only as good as the IDs, and a new edition of the data reassigns slots, indexes and IDs. A saved place can then point at another station, and a matching ID proves little once IDs are given out again.

The directory interface now offers StationKey and FindByKey. The key is the name that stays the same in every edition, and it is empty when the station has none. So I give each entry an optional 18th field holding that key. FormatOpenWindowEntry appends it only when the key is non-empty, so unkeyed lines stay seventeen fields and existing lists still parse. The parser takes an 18th field only if it looks like a key, so the old "…,0,0,0" case still fails as "18th not a key" and "A/1" passes. Nineteen fields still fail. Round-tripping must give back an equal entry, so the key has to be part of the entry's equality.

In ResolveOpenWindows the rules come in order. A keyed entry goes through FindByKey and opens wherever the station now is. It takes that station's ref and current ID. If the key is not found, the entry is dropped. It does not fall back to the stored place, because that place may now belong to a different station. The "NOAA/GONE" case pins this: its old slot, index and ID now match NOAA/B, and it must still open nothing. An entry without a key opens at its stored place only when the ID there agrees.

I could keep searching the region for the stored ID when the place does not match, and the existing ID check seems to invite that. But across editions an ID found elsewhere may belong to an unrelated station. The entry with ID 9 shows this: ID 9 now sits at a TICON-4 station in the same region, and opening it would be wrong. The one exception is a custom location, whose ID is never given out again. Its key is "custom/" plus the ID, via kCustomKeyPrefix. So an ID found elsewhere is trusted only when the station there carries that custom key. A custom location that moved down its list still reopens.

Every entry that does reopen should come back holding its station's current key. Then the next save writes the key, and legacy lists migrate on their own. The unkeyed NOAA/B entry shows this by coming back with "NOAA/B". The fake station directory used in tests needs a keys table backing StationKey and FindByKey. The default implementations return nothing, so directories without a side catalogue behave as before, except for the stricter stance on IDs found elsewhere. Whatever writes the list on close also needs a look, so that it sets the key from the directory.

The tests should pin down the exact 18-field line for "NOAA/9447130" and its round trip. They should pin the two new malformed cases. One mixed list should cover all five situations: keyed and moved, legacy and matching, an ID found elsewhere, a vanished key, and a moved custom location. Exactly three entries should survive, each with the right ref, ID and key.